The code in the anonymous namespace of this art-generation source file does not follow the project's formatting style. Elsewhere in the code, contents of an anonymous namespace are indented one level, and long calls are wrapped at the standard column width. The turnedMetal helper sits flush left, and its ramp call is split awkwardly across two lines. It should be reformatted to match the house style, with no change in behaviour, so the formatter check stays quiet.

Today turnedMetal sits at column zero inside the anonymous namespace. It computes a cosine band along u, maps that band through a four-stop ramp from steel blue to warm tan, adds faint rings at nine times the frequency, and scales the tint by a value between about 0.78 and 0.96. The logic is fine. Only the layout departs from what the formatter now produces. The sibling files getting the same treatment suggest the rule is to indent namespace bodies, wrap at the line limit, and sort includes. Under that rule, the whole function, including its leading comment, moves in by four spaces. The ramp call then breaks after the assignment, so the stop list and the band argument share one continuation line.

I am not touching the arithmetic, the hex stops, the comment wording, or the function signature. Reordering anything would make the change harder to review as pure formatting. Nothing outside this function in the file needs editing, as far as these lines show. Other files are probably being swept by the same formatter run. No new test is needed. The existing image or preview outputs that depend on turnedMetal should stay identical, and the formatting check should pass on this file afterwards.